The configuration dialog is tied directly to the calendar window. It takes the calendar in its constructor and calls into it on Apply to switch stay-on-top, retranslate and redraw. It also uses it to centre itself on the right screen. Because of this the dialog cannot be built or tested without a full calendar, and its tests have to inspect the calendar's window flags. The dialog should only report what Apply changed and leave it to the program to update the calendar. It should use the translator's value names instead of its own copy, and still open centred on the screen nearest a given window.

Today TfrmConfig holds a TfrmMain reference and builds its own TNameValueList from BuiltInValueNames(). In btnApplyClick it calls m_calendar.AlwaysOnTop when the stay-on-top box differs from options.AlwaysOnTop. After saving schemes and memos it calls m_calendar.TranslateTo(options.LanguageFile) and DrawCalendar. showEvent centres the dialog on NearestScreen of the calendar's frameGeometry. That makes the dialog's source file depend on FormMain, and the test has to construct a TfrmMain with a text measurer just to check Apply.

I'm replacing the calls with two signals. alwaysOnTopChanged(bool) is emitted at the same point and under the same condition as the old call, so it fires before the options take the new value. applied() is emitted where TranslateTo and DrawCalendar were. Whoever connects them, probably the program's startup code, then does the translating and redrawing. A callback interface would also cut the dependency, but this is a QObject already and signals are the lighter fit. For placement, the dialog only needs some window's geometry, so it takes an optional const QWidget* anchor. When the anchor is null, I pass an empty QRect to NearestScreen. If that yields an empty screen, showEvent doesn't move the dialog. The value names move out to the translator, so the dialog keeps a reference passed in. ValueNames() keeps returning 28 entries, but they are now shared with translation.

Other work follows from this. The construction site must connect both signals and pass the anchor and the translator's value names. NearestScreen must stay reachable now that the dialog stops including FormMain.h. The test should spy on both signals. After checking the box and pressing Apply twice, alwaysOnTopChanged should have fired once with true and applied twice, and the services should still record auto-start calls {true, true}.